The differences window always opens at its default size. Any resizing the user does is lost when it closes, so the next comparison starts small again. The window should remember its size across uses and sessions. Showing differences for a row should also be refused when the app is busy, when the row lacks a file on both sides, or when the "Show differences" action is unavailable.

Today actCompareShowDifferencesExecute reads the first selected row straight from ListViewFiles' selection model. It bails out only when nothing is selected, when that row or either provider is missing, or when either side's path is empty. It then opens both providers, asks each for a local file name, and calls ShowFileDifferences with no size. It never checks Busy or whether the action is currently available. Because no size goes in or comes back, the dialog cannot remember how big the user made it.

I am splitting the work into ShowDifferencesOfRow(int index), and the action becomes a thin call with TopSelectedRow(). That way other entry points, probably a double-click on a row, can reuse it. The guard moves to the top: Busy, RowHasBothSides, and the action's knAvailable property. This keeps every caller on the same rules as the menu item. For the size, I keep a QSize seeded from Config.Header.DiffWindowWidth and DiffWindowHeight. ShowFileDifferences takes it by reference, and I write it back afterwards. Its signature and the dialog have to change to match, and the config header needs those fields persisted; that still needs a look. A test should check that a resized window's size is stored, and that a one-sided row or a busy state opens nothing.